Today every image decoder writes straight into the caller's bitmap, and a failure comes back only as a message. A large picture, or one that needs more memory than is available, can escape as an exception or leave the bitmap half replaced. Callers such as thumbnailing also cannot tell truncated data from an unsupported variant, a picture too large, or low memory. Decoding should report what kind of failure happened. Running out of room should end as an ordinary failure, and the caller's bitmap should change only when decoding succeeds.

At present each format decoder takes a TkoBitmap& and fills it. A result is just Ok plus an Error string. Some decoders build results by hand, and the JPEG decoder has its own local Failure(std::string). Nothing stands between a decoder and its caller that could catch an allocation failure. So an EOutOfResources or std::bad_alloc thrown while pixels are allocated would leave the decoder and could leave Out partly filled.

I am moving decoders onto a TkoPictureSink. A shared Failure(Kind, Error) in the private header builds results with a TkoImageError kind, and the JPEG error mapping feeds it. In this file I add RunDecoder, which wraps a TkoSinkDecoder and turns EOutOfResources into TooLarge, using the exception's message, and std::bad_alloc into NoMemory. DecodeToBitmap keeps the bitmap path: it runs into a TkoBitmapSink and calls Finish(Out) only on Ok.

I chose to catch at one boundary rather than inside each decoder. The C libraries report errors by longjmp, and RunProtected requires that Body hold nothing needing a destructor. A sink that throws only between library calls can therefore be caught cleanly in the C++ frame above. SizeFailure goes here too, so that CheckPictureSize's refusal is classified the same way everywhere: a width or height of 0 or less is Damaged, anything else is TooLarge. Every decoder still needs checking so that it uses the new signature and Failure.

Tests should pin down four things. A sink that throws EOutOfResources gives TooLarge with its message. A bad_alloc gives NoMemory. The bitmap stays untouched when a decode fails. A zero-sized picture is Damaged, not TooLarge.